The condition groups for heavenly stems and hidden stems still test rows by matching raw characters in the chart and hidden-stem tables. They also depend on numeric value and position indices, where 0 means anywhere, 1 means "不指定" and 2 or more means a concrete value. This string-and-index approach is fragile, and it keeps each group tied to two separate tables. I want the stem group to answer the same questions from one precomputed view of the chart. I also want it to report the count it saw and the places where the found stem stands, so results can be explained.

Today StemGroup works from the raw tables. positionTest reads row.valueIndex and row.positionIndex and compares the pillar's stem character against valueText. countTest builds string candidates and counts them with countName over joinedStems. revealTest scans joinedSlots for the found string. The result type is a CountFind over StemBranchTally, where only the stems field matters. Every group repeats this plumbing, and the meaning of each index is buried in comparisons like valueIndex < 2.

I am moving every test onto ChartFacts. Rows will carry a typed sought value that can be a Stem or "any", and a RowPosition with a kind, so the checks read as "seeks any", "anywhere" or "at this place". Counting becomes countIn(facts.placesOf(stem), mask), with kFourStems for stems and kAllSlots for hidden slots. countTest returns the found Stem directly, which removes the tally struct and the Find alias. rowSatisfied leaves the group's interface, probably because a shared driver will call the tests itself. In its place come countOf and placesOf, which expose the count that was seen and the PlaceSet where the stem stands. HiddenStemGroup gets the same shape, and I keep the two headers parallel. The position comment stops describing numeric codes.

Edge cases to keep: "不指定" still passes positionTest at any position. A row that seeks neither a stem nor "any" fails it, as before. A concrete stem at a chosen place must stand on that pillar's stem, not merely in its slots, which is why the place bit is masked with kFourStems. Tests should pin these cases, the 甲 to 癸 candidate order for "不指定" anywhere, and the reveal check when "藏干无" is ticked against a stem that is hidden only in a branch.